Tests and benchmarks trigger reloads and saves by calling underscore-named internals such as `_loadOrders`, `_loadData`, `_load`, `_saveSettings` and `_showMemberCard` directly on screen objects. That forces these internals to stay publicly callable by any code. The goal is to keep them out of the screens' public interface while tests and benchmarks can still drive them exactly as before.

Right now the kitchen test calls `screen->_loadOrders()` twice: once to overtake the first load, and again to show that a failed load keeps the list and hides the spinner. Other tests and benchmarks do the same with `_loadData`, `_loadTables`, `_loadHistory`, `_loadRecipes`, `_load`, `_saveSettings` and `_showMemberCard`. These names read as internals, but every direct call from outside pins them as public. I want the screens to stop exposing them, probably by making them non-public.

Test code still needs a way in. I'll give the test support code one accessor that wraps a screen and forwards to these members, and route every test and benchmark call through it. I prefer that to a scattering of friend declarations or a public test-only API on each screen. Where `test::await` consumes a call's return value, as with `_loadOrders` and `_saveSettings`, the accessor has to pass it back unchanged. Behaviour must not change. The kitchen test should still see its call counts of 2 and 3, the newest-load-wins ordering, and no spinner after a failure. Each screen's header still needs a look before its members can be narrowed.